Several GL drawing tests each subclass the shared GL game application only to point resource lookups at the build directory. Every test should get the build's resources from the shared application itself, with no per-test override, so the same few lines stop being copied and cannot drift apart.

This test file defines PackedApp, a subclass of gltest::GLGameApp that exists only to override GetResourcePath. The override builds the path from vtest::BinaryDir(), then "/", then the file name. SetUp creates a PackedApp on the test window, and the fixture keeps it in a PackedApp pointer. The battle screen test has the same override, and the menu pages test has it too. The copies are identical. They exist because the shared application falls back to whatever resource path its base gives, and that is not the build directory. The shared header is already where the GL tests get their application, so I'm putting the override there, on gltest::GLGameApp. I'll also note in the header comment that its resources are the build's.

With that in place, this file drops PackedApp. SetUp news up a gltest::GLGameApp directly, and the member pointer becomes that type. The packs are still opened by whole path, so only lookups by bare name depend on the moved override. The battle test's copy goes as well. The existing pixel tests should keep passing unchanged, which shows that name lookups still resolve to the build directory. Other users of GLGameApp may need a look, though they probably only gain from the change.